Two String conversions behave differently from Godot. `String::to_int()` silently clamps when a value does not fit in 64 bits. On the most negative value, "-9223372036854775808", it computes a magnitude that does not fit in a signed 64-bit integer. `String::num_real()` just prints the default `num` output, and adds ".0" when asked. Godot prints whole numbers without decimals and other values with about six significant digits, so our text differs. Make `to_int()` return the clamped limit and report an error when the value overflows, handle INT64_MIN exactly, and make `num_real()` format the way Godot does.

Right now `num_real` returns `num(p_num)` for NaN and infinity. Otherwise it takes the default `num` text and appends ".0" when `p_trailing` is set and the text has no '.' or 'e'. That ties its output to whatever precision `num` uses by default, not to real_t being a float. I want two cases. If the value is integral and its magnitude is below 2^63, I print it through `num_int64` and add ".0" only when trailing is requested. Otherwise I keep six significant digits: start at six decimals and, above 10, subtract floor(log10(|x|)), then pass that to `num(p_num, decimals)`. NaN fails both the integral test and the `> 10` test. Infinity is excluded from the log step by `isinf`. So both fall through to `num` with six decimals, and I should check they still print as before.

In `to_int`, the accumulator is an `int64_t`. The overflow check deliberately lets a negative number take a final '8' after 922337203685477580, but the resulting magnitude cannot be held in an int64. The code then multiplies by the sign, so the minimum value depends on overflow. I accumulate in `uint64_t` instead, keep the same overflow bounds with casts, and negate with `~integer + 1` so INT64_MIN is exact. On overflow I use `ERR_FAIL_COND_V_MSG`, which returns INT64_MAX or INT64_MIN as before but also reports the string and whether it is too large or too small. That needs the error_macros include. Color::html gets the same treatment for bad codes.

Parsing rules stay put. Digits before the first '.' count, and a '-' seen while the accumulated value is still zero flips the sign. I would rather not change which strings parse, only how overflow and the minimum are handled.

Tests should pin down several cases:
- "9223372036854775807" gives INT64_MAX.
- "-9223372036854775808" gives INT64_MIN exactly.
- "9223372036854775808" and "-9223372036854775809" clamp to the limits and raise the error.
- `num_real(1.0, true)` gives "1.0" and `num_real(1.0, false)` gives "1".
- A non-integral value above 10 is rounded to six significant digits.
- Values near ±2^63 do not go through the int64 cast.